The index already finds relabelled copies within a cospectral family, but nothing reports how many truly different graphs a family holds. The census rows and the new families file need that per-family count, copies counted once, so a family made only of copies is not mistaken for real cospectral mates.

Today Seal walks each family's slots, and ClassifyForms returns how many members are copies of an earlier one. That count is only added to copies_ and used to decide whether the family's members count as mated. It is then dropped, so once sealing is done, nobody can ask how many pairwise non-isomorphic graphs a given graph's family has. The census and families-file code probably needs exactly that, to leave copies out and report sizes up to isomorphism. CopyOf only answers about one graph, and recounting a family through it every time would repeat work that Seal has already done.

So in Seal I record, for each family in order, end - k - found in a new familyKinds_ vector. The push happens in the same loop that builds the families, so it should line up with the family index that familyOf_ stores. I add a Kinds(number) accessor that returns 0 for kNone and otherwise the stored count. The header needs the member and the declaration. A test should pin a family holding several copies of two graphs: Kinds should give 2 there, and 0 for a graph that has no family.